When a demo file cannot be played, the game sorts the failure into "made by another version" or "damaged" by looking for the phrase "format version" in the decoder's error message. That ties the classification to wording. If the message is reworded or translated, a version mismatch would be reported as a damaged file, or the reverse. The decoder should report which kind of failure it hit directly, so that callers can rely on it and any caller that decodes bytes can get the same answer.

Right now `readDemoFile` calls `decodeDemo(bytes, error)`. If the error is non-empty, it picks `DemoFault::OtherVersion` when the text contains "format version" and `DemoFault::Damaged` otherwise. Only the version check in `decodeDemo` produces that phrase, so the result is correct today. It stays correct only as long as nobody edits that message. The decoder already knows exactly which branch failed, so having the caller rebuild that fact from prose is the fragile part.

I'll give `decodeDemo` an optional `DemoFault*` that defaults to null, so existing callers keep compiling unchanged. At entry it sets the fault to `Damaged`. The version-mismatch branch switches it to `OtherVersion`, and the final success path sets `None` after `error.clear()`. Starting pessimistic means every early return through the `failed` lambda, including bad magic and truncation, reports `Damaged` without my having to touch each site. Only the one distinguishable case needs its own assignment. I could have returned a struct or added a separate query, but an out-parameter matches how `readDemoFile` already reports faults. The `DemoFault` enum has to move above the `decodeDemo` declaration in the header, and the header comment should say what `fault` means.

In `readDemoFile`, I pass `&found` and then test `found == DemoFault::None` before the build-id comparison, so a mismatched `buildId` still becomes `OtherVersion` with its own message. The Unreadable branches for file I/O are left alone. A test should check three things. A wrong version number yields `OtherVersion` even if the message text changes. Bad magic or truncated bytes yield `Damaged`. A valid demo yields `None` with an empty error.